Engine-backed tests call convertor functions straight from their test bodies and rely on the shared engine fixture having brought the engine up beforehand. Every test body, including the abbreviation test, should instead do its engine work inside a scope that the fixture itself sets up and tears down.

Right now AbbrTest's only case runs n_convertor::ConvertAbbr directly in the body. It passes a ten-slot output array and a count preset to -1, then expects a true return and a count of 0 for "qzxnophrase". It depends on facadetest::EngineTest having prepared the engine beforehand, probably in SetUp. I am moving that preparation so the fixture runs each body through a callable. Engine setup, the calls and teardown then probably share one controlled context instead of being split across SetUp, the body and TearDown. The whole body goes into InEngine([&]{ ... }). With capture by reference the locals and the fixture stay reachable. An ASSERT inside the lambda only returns from the lambda, which still ends the test's work, so the failure behaviour is the same.

This is not special to AbbrTest. DeleteTest, LegendTest and ConsoleTest all need the same wrapping. ConsoleTest also has to stop chaining to the base SetUp. Its stdout redirection happens before the engine exists, so the redirect file cannot live under UserFolder(). A temporary directory works instead. The assertion here stays the same: a composition with no matching phrase still converts successfully and reports zero candidates.